Several test fixtures each build the same small container by hand: width 100, length 200, height 120, with corner fittings, a door frame and a door. These copies can drift apart, and one copy already leaves out the door height. They should share one definition so the geometry tests stay consistent.

CtrGeometryTest::SetUp currently calls ctrRow(u"C", 200, 100, 120) and then sets dxNose 10, dyNose 15, dzNose 20, dzDoor 30, lxb 70 and lyb 100 before setCtrRows. The same block appears in the CtrSpecTest corner-fitting case. RowPlanOracleTest has a version that skips lyb. I will put one builder, smallCtrRow, next to ctrRow in the shared helper header, and the fixtures will use it. The descriptive comment moves there too, so the dimensions are written down once.

For RowPlanOracleTest this means it now gets lyb 100 where before it had the default. Its comment cites the width, length, corner fittings, frame depth, door width and x clearance but not the door height, so the door height probably doesn't affect it. I still need to check that its expectations still hold. Beyond that, the tests only need to keep passing as they are. For example, lxInner 80 and lyNose 105 in CtrSpecTest should still come out of the shared row.